When a caller asks for an account password check, nothing tells it whether the check was actually accepted for running. If it cannot be started, the caller has no way to notice and may wait indefinitely for a result that never comes. The password check should report whether it was accepted, so callers can answer the user promptly instead of hanging.

Right now check_account_password returns nothing. It hands the work to the worker threads, and the outcome only arrives later through the callback with an account pointer and an ok flag. The nickserv test relies on this: it restarts the pool with workers_init(2), queues checks, calls workers_drain, and then counts callback invocations. When a check cannot be dispatched, the caller cannot tell. The likely causes are the worker pool refusing the work or being unavailable, which still needs a look in the worker code. The callback then presumably never runs, and a pending login simply stalls.

One option the callback already suggests is to invoke it at once with ok set to false. I am not taking that path, because it makes "could not check" look the same as "wrong password". That would probably feed failed-attempt handling for a user who typed the right password. Returning a bool keeps the two cases apart, and callers can reply with something like a retry message. The contract needs to be clear: on true, the callback fires exactly once later; on false, it probably should not fire at all. Every existing caller has to handle the new return value. In the tests, each accepted check in the legacy-rehash scenario should return true, including the one whose account is deleted while the check runs. That callback must still arrive, with a null account and ok false, and the call count should end at three.